Tours loaded from the binary tours file should come out in a fixed order: by the season they run in, then by the day of their first match. Nothing pins that order today, so a change to the loader could quietly reorder tours. Calendars and series start-up that walk the tour table in order would then break unnoticed.

The tours loader, readToursBinary, fills db_tours from the file, and the tests around it check record lengths, the slot filter and short or missing files. None of them checks the order of the loaded tours. I want a test that feeds records in an order that is wrong on both keys and expects the table sorted by mi_runSeason and then mi_firstMatchDay. I build four records on slot 508 with one matching tour event. Seasons 375 and 374 are interleaved. Days 40, 60, 30 and 10 are out of order inside each season. The fifth field is 5 in the first two records and 6 in the last two, so a sort on that field, or on file position, gives a different result.

The expected first match days are 2 above the day values in the records (12, 62, 32, 42). That offset probably comes from the event I register, event(14, 2), so I need to confirm how the loader works out mi_firstMatchDay before I rely on it. I compare whole (season, day) pairs in one vector. A failure then shows the full order the loader produced, not only the first pair that differs.